On a first start the program always comes up in English, even when the desktop speaks one of the languages it ships. The stored first-start code is a lower-case "en", so on systems with case-sensitive file names it never finds lang/EN.txt. If that file is missing, choosing English logs a "No translation file" message. Worse, it leaves whatever language was showing before, such as German, on screen. A first start should follow the desktop language when we have it and fall back to English otherwise. English should always work and should log nothing.

Today translationFilePath builds the path lang/<code>.txt from the code exactly as given. It first looks beside the executable, when an application instance exists, and then in the working directory. It refuses any code that is empty or holds a slash, a backslash or a null character. TranslateForm takes that path. When the path is empty, it logs a qInfo line saying there is no translation file and the texts stay as they are. That is right for an unknown language, but wrong for English. English texts are the program's own, so "staying as they are" after German was applied keeps the window in German. A lower-case "en" also misses EN.txt wherever file names are case-sensitive.

I will handle this in three places. First, translationFilePath tries the code as given and then, if it differs, its upper-case form. Each name goes through the same two locations in the same order. This lets "en" find EN.txt without renaming any files. I do not force every code to upper case, because an exact match should keep winning. Second, TranslateForm treats a case-insensitive "en" with no file as a real result. It clears the dictionary and applies an empty translation, which returns the texts to their built-in English. It says nothing in the log. Any other code without a file keeps the existing message. Third, a small function, interfaceLanguageOf, maps a QLocale's language to one of our codes and falls back to "en". Because it depends on the language and not the country, Austrian German gives DE and Mexican Spanish gives ES.

The mapping follows the existing list of ten languages. In that list the entry labelled Dutch carries the code NO, so nl_NL maps to NO. Norwegian is not in the list and falls to English. I will write that down in the test so the labelling is visible. Whether NO is the right code for Dutch probably deserves its own look, separate from this work. The "C" locale and anything unlisted, such as Japanese, give "en".

Other parts have to follow. The main window's options gain a locale that chooses the first-start language. The window tests must set it to English, or they would depend on the machine's language. The headless tests run their own copy of the program, with its settings file beside it. Each test's first start is then clean and does not share settings with other runs. Where the options are built from the real desktop locale still needs checking when I wire it in.

For the translator tests, I want one test showing that "en" resolves to lang/EN.txt when only the upper-case file exists. The same test applies German, removes EN.txt, and switches to "en" while a message handler collects everything logged. It must show that the call succeeds, that nothing was logged, and that TranslateText returns the untranslated text again. The same handler must catch exactly one message for an unknown code such as XX, so the silence applies to English only.

A data-driven test will cover the locale mapping. It feeds QLocale values built from names such as de_DE, de_AT, es_MX, sv_SE, nb_NO, en_GB, ja_JP and C, and compares the resulting code. The Dutch and Norwegian rows pin down how the list behaves today, and the C row pins the fallback.